The rich text pane handles program-made edits poorly. Every write the program makes lands in the document's undo history, so the user can "undo" text they never typed. Replacing many ranges at once, as in replace-all, also goes through the generic path one range at a time. When every match sits inside a single line, that should happen in one pass. It should keep each line's colours and bold runs in step with the edit and leave the caret after the last replacement. User typing must stay undoable as before.

Today `replaceSelection` builds a `QTextCursor` on the document and calls `insertText` directly, so Qt records the change on its undo stack whether the user typed it or the program wrote it. `RichTextPane` does not override `replaceRanges`, so a multi-range replace falls to `TextPane::replaceRanges`. That probably walks the ranges through the single-selection path, rebuilding `currentText()`, the line table and the looks each time. I still need to check exactly what the base version does, but either way it cannot shift the per-line segments cheaply.

For undo, I plan a small template wrapper, `editDocument`, that runs an edit callable. If `user_edit_` is set, the edit goes through untouched so typing stays undoable. Otherwise it turns `setUndoRedoEnabled` off, runs the edit, and turns it back on. Turning it off drops the whole history, which I accept because a program write replaces what the user sees anyway. Another option is to clear the stack after each write, but toggling also means the program's edit is never recorded at all. `replaceSelection` and the new override will both go through the wrapper.

The fast path in `replaceRanges` only applies when nothing changes line structure. That means `inserted` (the replacement after `ToCrLf`) has no CR or LF, and no original range contains either. If any range or the replacement does touch a line break, I hand off to `TextPane::replaceRanges` unchanged. On the fast path, I first record for each range its document start and end, its line via `lineOfEnginePosition`, its column from `line_starts_`, the removed count, and the `lookAt(start)`. All of this is taken before anything moves. I then apply the edits from the last range back to the first so earlier document positions stay valid.

Each edit shifts the segments of that block's `LineLooks` with `ShiftSegments` and marks them not applied. The whole loop sits in one `beginEditBlock`/`endEditBlock`, with `loading_` set so the contents-change handling does not shift the looks a second time. The `QString` from `documentTextFromAnsi` is built once and reused.

Afterwards I rebuild `text_` in one forward pass, note where each replacement now starts, and mark `lines_valid_` false. I then paint each inserted span with the look that stood at its original start, as `replaceSelection` does, and select the point after the last replacement. This relies on the ranges arriving sorted and non-overlapping; `new_starts.back()` only means "last" under that assumption. An empty list returns at once. Zero-length ranges (pure insertions) and an empty replacement (pure deletions) both flow through the same arithmetic, with `changeLooks` over an empty span being harmless.

Tests should cover the following:
- A replace-all over several matches on one line gives exactly the expected `text()`, with colours and bold outside the matches unchanged and each replacement carrying the look its match started with.
- A case where a match or the replacement spans CR LF still produces the right text through the fallback.
- The caret lands after the last replacement.
- After a program write the document reports no undo available, while a user edit made afterwards can still be undone.